There is currently no way to stop a flash configuration run from outside, for example on Ctrl+C or from another thread. I want a way to request a stop that makes the run end cleanly at its next exchange. It should return a distinct result code. It should also still give the bus back and restart the FPGA, so the board is not left held with a partly written flash.

Today every exchange goes through SendCommand, and the pipelined path goes through PipelinedLink::SendAhead. Neither has a way to be interrupted, so an outside stop can only kill the process. That can leave the board holding the flash bus. I plan to add an atomic flag on the engine, set lock-free from any thread. SendCommand will check it after the port-open check, and SendAhead will check it before it builds a batch. Both fail with a new result code, kStopRequested, before anything is sent. Its value sits next to kImageLargerThanChip in the 0xEFFF range. Because it is a real failure code, the existing error paths unwind the run without any new plumbing.

The catch is cleanup. While the flag is set, the LeaveBoardAsFound exchanges would also be refused. So on failure I clear the flag first, then release the bus and restart the FPGA, then close the port. This applies to both the Fail path and the verify-failure path. LeaveBoardAsFound needs to move above Fail. Tests should check three things. A stop makes the next exchange return kStopRequested with nothing written. After a stopped run, the release and restart exchanges are still sent. The flag is cleared afterwards.